The phone news screen and the tablet news screen each keep their own copy of the same request bookkeeping. Each one records outstanding HTTP requests with their category and purpose, looks up and removes the finished request when a reply comes in, and cancels everything in its destructor. The two copies already differ in small ways, such as whether the purpose has a default. Any fix to how a reply is matched to its request has to be made twice. I want this behaviour defined once and shared by both screens, with the same guarantees on both.

Today the tablet controller's header declares a private Outstanding struct holding a request, a categoryID (empty for the category list) and a Purpose that defaults to Categories. It keeps a std::vector of these in m_requests. In the source, send builds a pf::HttpRequest, sets its tag and delegate, pushes a record, and starts the request. takeOutstanding walks the vector by pointer identity and erases the match. runningRequestTags collects the tags, and the destructor cancels every request. The phone controller has a near-identical copy: its Purpose enum is the same, but its Outstanding has no default for purpose. The file comments stress that a reply cannot be taken for another request whatever else runs meanwhile. That guarantee now lives in two hand-maintained copies.

I'll move the whole mechanism into a shared PurposedRequests class in content/phone. It owns the list, starts requests, reports tags, matches replies, and cancels what is left when it is destroyed. The destructor loops in both controllers can then go. Each controller keeps its Purpose and Outstanding names as aliases, so the existing signatures of send, sendContents and serverError stay the same. Dispatch becomes a nested Replies interface that each controller inherits privately. It has replyArrived plus the categories, first-page, more-page, server-error and network-error handlers, which turn into overrides. I prefer an interface to a set of callbacks because the handler methods already exist on both screens with the same shapes. Private inheritance keeps that interface off the controllers' public surface. I'm not sure yet what replyArrived does; it probably runs before the purpose handler for shared work such as stopping a spinner. The HTTP delegate still has to be the controller, so send takes sharedSelf.

There are a few edge cases. takeOutstanding returned an empty record when nothing matched, and the shared class must keep that behaviour so a stray or already-cancelled reply is ignored. Cancellation now depends on the member's destruction order. The other members' destructors, and any delegate teardown in the controller's destructor body, probably need a look to make sure no reply can land on a half-destroyed controller. The include reshuffle in the phone source is only tidying.

Tests should cover several things. A reply is routed to the handler matching its purpose and category even when several requests of different purposes are running. A reply for an unknown request is dropped. tags() reflects only running requests, and destroying the owner cancels all of them.